Some lines in the sources do not match the project's formatting style. Examples include a long constructor call in the preread tests, and single-line or oddly wrapped definitions in the CRC code. Reformat these lines to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the ReadsLandInStepWithTheFile test, the PrereadFile construction packs the OpenForReading call into its first line. The options braces, {.tagEnd = true, .fileEnd = true}, are aligned under the opening parenthesis. This is probably what the configured formatter would not produce. The formatter most likely wants the arguments broken after the open parenthesis with a continuation indent. The other case is in the CRC code. There, WideLoad sits on one line, and the wide CPU-support flag wraps with its continuation aligned to the first operand. The formatter would instead give the function body its own line and break the flag right after the equals sign.

This is purely whitespace, so I do not rename or restructure anything. Hand-tuning a different wrap would defeat the purpose of the change. I should run the formatter over the touched files rather than edit by eye. No new test is needed, but the existing Preread tests and the CRC selection paths should still build and pass unchanged.